Filling the thumbnail strip after a category click runs on the window's thread, so the UI stalls until all ten thumbnails are computed. The strip should be drawn in the background. Each thumbnail should show as soon as it is done, except Art's ten, which show together. The job should also be cancellable and dropped when the working photo is replaced.

The job helper in this file can run one worker function through QtConcurrent and deliver its single result on the owner's thread. If the job is dropped first, the result never arrives. A strip is different: it yields several results over time, the thumbnails and the change-colour button setting, and the window has to apply each one as it comes. I want a streaming variant. The work receives a QPromise and calls addResult. I connect resultReadyAt so that `each` runs on the owner's thread for every index in order, and finished so that `done` runs after the last one.

I keep the existing shape. The variant calls Drop() first, parents the watcher to owner_, and deletes it with deleteLater when it finishes. That way the window can use Drop() and Running() the same way it does for the render job, in CancelJob, UpdateBusy, and on workPhotoReplaced.

Tests have to wait for the strip to settle after a category click. They should also check that there are nine panel repaints between the first thumbnail showing and the last for an ordinary category, and none for Art.